The test suite keeps its own hand-written list of every main-window action, with caption, tooltip, shortcut and starting state, next to the window code that builds those actions. The window is moving to a single description that builds the actions, the menus, the tool bar and the editor's context menu. A second copy in the tests would only repeat that data. The tests should instead check what a user sees: each menu, the tool bar and the context menu, with the entries in order and the caption, hint and shortcut of each. They should also check which actions start disabled, and that every shortcut works while the editor has focus.

Today the test file defines its own row type with member pointers into TRunTestWindow and a table of about two dozen actions. One test walks that table and compares text, toolTip, shortcut, icon and, for most rows, isEnabled. It skips the enabled check for Copy, SelectAll, FindNext and FindPrev because their state follows focus and the search text. A second test compares the plain texts of each menu and checks that the Debug menu is hidden. The shortcut test walks the same table, skips rows with no key and skips the Edit actions.

The window is about to hold one table of its own, and that table will drive action creation, menus, tool bar and popup. If the test keeps a parallel table, it checks that two lists of strings agree, and it does not check where an action appears. I would rather read the result back from the widgets. A small helper renders each entry as "caption | hint | shortcut", with "-" for a separator. When the status tip differs from the tooltip, the hint becomes "tooltip|status". That lets one string per entry pin the Edit actions' long descriptions, such as "Auswahl in die Zwischenablage kopieren", along with the plain hints.

The menu test first asserts the bar titles, Datei through Debug, and then each menu's entries in order. It still requires the Debug menu to be hidden. The two view toggles should be ticked at creation. Their entries carry no hint or shortcut, so they render with empty fields. Every entry that is neither a separator nor checkable must have an icon, which replaces the old per-row icon check. AcFontPlus probably gets two keys, one for the German plus and one for "=". shortcut() returns only the first, so "Ctrl++" is what the menu shows, and FontMinus shows "Ctrl+Shift++". A comment says so.

A separate test covers the tool bar and the context menu. The tool bar ends in a speed panel with no text, so I skip empty-text actions and keep separators as "-". Its find group is ordered differently from the Suchen menu, and it also holds the two breakpoint actions, so the whole sequence is worth pinning. The context menu should be the window's only direct-child QMenu. Its order is Copy, Cut, Paste, SelectAll, which differs from the Edit menu's Copy, Paste, Cut, and it ends with the breakpoint pair after a separator.

Starting state becomes an explicit short check. AcSaveCode, AcStop and AcPause are off. Start, Step, Parse, New and Close are on. The existing checks of the window title and button texts stay as they are. The shortcut test now iterates window->actions() and takes every action with a non-empty shortcut. The Edit actions' keys belong to the focused text control, so they are probably not added to the window's own actions; this needs confirming in the window code. If I count what the old table tried, Close, New, Load, Save as, Save, Help, both font actions, the five run actions, the four find actions and Debug Code make 18. I assert that count, so a dropped or extra window shortcut cannot pass unnoticed. The test still asserts that the editor text stays empty.

Elsewhere, the window code needs the private table declaration and a helper that adds placed actions with separators between groups. The hand-written connections for Copy, Paste, Cut and SelectAll in connectEditor go away, since the table will carry the edit command. The old TActionRow and menuTexts helpers in the test are deleted.